Writing out a string that came from already-checked input re-escapes every run of plain text between backslashes, even though that text cannot contain anything needing escaping. This wastes time on long strings. The output should stay byte-for-byte the same but be produced faster, without re-escaping text that is already in written form.

write_body copies a string body, the bytes between the quotes, into the writer's output. It wraps the body in quotes and hands it over in pieces of `run` bytes when a flush callback is set. For each piece it looks for the next backslash with memchr and sends the plain run before it through append_escaped. Escapes are handled separately. The body comes from checked text, so that plain run cannot hold an unescaped quote or control character. append_escaped therefore probably finds nothing to change, yet it still inspects every byte.

I plan to append the run directly with out.append(p, stop). The escape-handling branch stays as it is, so escapes are still decoded and written again. To keep the assumption honest, I'll add an ORVEX_DCHECK that scan::end_of_run(p, stop) reaches stop, meaning no byte in the run would end it. A test should check that bodies with quotes, control characters and unicode escapes round-trip unchanged. It should also check that bodies longer than one flush piece, with escapes near piece boundaries, round-trip unchanged.